After a full read from the controller, nothing keeps a copy of the settings that were found. If the user then overwrites the controller or the profile, the old values are gone. Each successful read should leave a dated copy in a backups folder, never replacing an earlier one. The File menu should offer "Open Backup…" to bring such a copy back. A restored copy should open as a new, unsaved profile, so that a Save never writes over the copy.

Today Open1Click runs the save prompt and the busy check, asks for a file in ProfilesFolder with kProfileFilter, then hands the path to LoadProfile. LoadProfile sets ProfileFileName, the caption, the recent list, LiveData and the compared profile. I want Open Backup to go through the same guarded sequence, including the re-check when an upload ran while the dialog was open. So I move the body into OpenChosenProfile, which takes the folder, the filter and an untitled flag, and both menu items call it. The alternative is a second copy of that fiddly SavePrompt/TransferBusy logic, which would drift.

For an untitled load, LoadProfile still reads the file and sets the caption to its name. It then clears ProfileFileName and sets SettingsChanged, so Save asks for a file name and closing the window asks first. It also skips NoteRecentProfile and ComparedProfileChanged, so the backup never shows up in the recent profiles. BackupsFolder mirrors LogsFolder through a new ChooseBackupsFolder, and I factor the shared beside-profiles choice into one helper. KeepControllerBackup writes ProfileText of Ecu after a full read, and it ignores a folder it cannot write to. A test should pin down four things: the dialog opens in the backups folder, the loaded values arrive, the file name is empty and the settings count as changed, and recent profiles stay empty. After a Save to the real profile, that profile holds the values and the backup file is unchanged. Open Backup should also say "Busy" during a transfer.